Raw mode on the decoder link depends on which window is active. If the configuration window is open but loses focus, received batches stop showing as raw text and get recorded as passages. Clicking back turns raw mode on again. Raw mode should follow whether the configuration window is shown, not whether it has focus. Its comment should also state the existing exception: courses holding the decoder keep their passages.

Today `versTexteBrut()` compares `m_courses.NomFeuilleActive` with "Frm_Configuration", so raw mode flips whenever focus moves. Reception lives in a free function `MSComm_OnComm(Liaison&)` that reaches into the link's buffer, courses, journal and message text. The port helpers take a bare `PortSerie&` and recover the link with `LiaisonDe`, a `qobject_cast` on the port's parent. That returns nullptr for a lone port, so `ArreterDecodeur` then treats the port as not raw, skips the final reception flush and just closes. I'll make raw mode a plain flag on the link, `m_texteBrut`, which the configuration window sets while shown. Guessing visibility from focus is the bug. Which callers must set the flag on show and hide still needs a look. The reception body becomes the member `recevoir()`, called by `surOnComm` and by the start/stop operations. `OuvrirPort`, `FermerPort`, `DemarrerDecodeur`, `DemarrerDecodeurA` and `ArreterDecodeur` will take a `Liaison&`, so `LiaisonDe` and its nullptr branches go away. The stale comment claiming nothing is recorded "even for running courses" is rewritten.

The reception logic itself stays as it is. A test should pin these cases down:
- With the flag set and no course running, the batch is acknowledged unless the port is lost, the buffer is cleared, and the marked text is prepended to the message.
- With a course running, the batch is shown and also passed to `TraiterReception`, with the buffer kept.
- `ArreterDecodeur` in raw mode leaves the port open.
- Otherwise it calls `recevoir()` first and then closes.